Tests and printing code reach preferences through a process-wide shared singleton. That makes tests depend on global state and leak changes into one another. Preferences should be an object the caller owns and passes in, so each test works on its own isolated instance.

Right now `printedScheduleColumns()` takes no arguments. It probably reads the print-column flags such as PrintSkipColumn and PrintEstValueColumn from `Preferences::sharedInstance()`. The test toggles those flags on that same singleton, so a flag left behind by one test can change what the next test sees. The other suites here follow the same pattern: export tests flip XMLExportLD and preferences tests swap stores with `setStore`. I want each fixture to own a `prefs` instance built over its own store. Code that depends on preferences should take them as a parameter instead of grabbing the global.

The schedule test should therefore call `printedScheduleColumns(prefs)` and toggle its flags on `prefs`. It should still expect 13 columns by default and 11 once the two flags are off, with "Skip" absent from the titles. The function signature has to change, and every caller must pass the preferences it holds. The printing code probably gets them from the document or the app, and that still needs a look. The fixture base class also needs a `prefs` member.